Stopping a service that waits on its message queue can hang for a long time. A receive call with no records sleeps until its time-out, and a zero time-out means a day, so shutdown waits the whole period. Stopping should end a pending or imminent wait at once, without losing queued records.

Today recv_one spins briefly on m_pending, then takes m_queue_mutex and, if m_queue is empty, sleeps on m_queue_cond until the deadline. It returns early only on a time-out with an empty queue, so a bare notify_all would probably just loop back into waiting. Worse, a notify sent before the service thread reaches wait_until is lost. The fix is a sticky flag, m_interrupted, guarded by m_queue_mutex. interrupt() sets it under the lock and calls notify_all. recv_one checks it once before waiting and again after each wake-up. If it is set, recv_one clears it and returns without a record. Because the flag is consumed, one interrupt ends exactly one call, current or next. Records still in the queue stay for a later call. The spin phase ignores the flag, but it is short.

The header needs the declaration and the new member. remote_main_t::_stop should call m_mngr.interrupt() after setting m_stop and before the join, so the thread sees the stop promptly. A test should check three things. A recv_one(0) blocked in another thread returns after interrupt. An interrupt with no waiter makes the next call return at once. The call after that still waits its full time-out.